The run summary has three gaps. A run that was cut short, by a stop signal or a lost display, can still end with "lumivex: OK" even though it never finished. If the user sets the scan number back mid-run, a later document silently overwrites an earlier one's images, and the summary gives no hint why images are missing.

A stop that arrives after the scanner API's start has already succeeded should close the program cleanly and shut the API down, rather than being handled like a stop during the start. The tests should pin all three down.

Today `SummariseRun` takes the log, the fed code lines, the count left in the feeder, `played`, `exitOk` and the run's files. It always ends its lines with a verdict: "lumivex: OK" when `ok` holds, "lumivex: MISMATCH" otherwise. Nothing in that signature lets the caller say the run ended early. A stopped run whose documents all matched therefore prints "OK", which overstates what happened. I want the documents still judged, so `ok` reflects what was done. A cut-short run should never print "OK", and should still print "MISMATCH" when the documents disagree. The caller then reports how the run ended. So the function gains a `cutShort` flag between `exitOk` and the files, and every existing call in the tests passes `false` to keep its old meaning.

For the stop I pin down two calls. First, `SummariseRun({a}, {":12345:678<"}, 9, false, true, true, one)` should give `ok` true with no "lumivex: OK" line at all. The 9 left in the feeder does not count because `played` is false. Second, the same call with `{b}` logged and 0 left in the feeder should still end in "lumivex: MISMATCH". Together these show the verdict is dropped only on success.

Setting the scan number back gives a later document the file names of an earlier one. The log then holds the same front file twice, and fewer images exist than were logged. I detect this in the summary from the log alone, by keying each line on the text before " => ". A repeated name gets a line naming the later and earlier document numbers and the file. I update the remembered index each time, so a third repeat points at the most recent overwrite and not the first. The table case logs a, b and a third line reusing `.\images\f0000001.tif`, with 2 fronts and 2 rears written for three documents. It expects a mismatch, and a note that document 3 wrote over document 1's images. Lines without an arrow are skipped, which keeps odd log lines harmless.

The stop path is subtler. The start-up currently checks for a stop at its wait steps, tells the observer once through `stoppedDuringStart`, and may end there because the API's call cannot be cut short. That works while the API is still looking for a scanner. It is wrong once the API's start has returned with success: the API is live, and ending as if stopped mid-wait skips its shutdown. A stop first seen at that point should go through the frame's close, which calls `ZARNExit`, before any panel appears.

The test drives this by making `stopRequested` return `zarn::Api().zarnInitialised`, so the stop becomes visible only after the start succeeds. Several things should then hold. `stoppedDuringStart` is never called. `started` never fires; I make it post `IDC_EXIT` as a fallback so a regression cannot hang the test. `WinMain` returns 0, and `zarnInitialised` is false afterwards. The debug output contains "ZARNExit Called", and no boxes were shown. Catching that trace needs a debug-output capture, hence the new include.

The existing tests for a stop while the start waits, and for a stop during a successful start, must keep passing. Renaming the wait-step check and adding the box-answering logic for stops during the start's boxes should not change them. I'll recheck those two tests and the signal-handling thread in the program after the edit.